Redacting positional call arguments can go wrong under free-threaded Python. The list of matching parameter positions is read from a shared cache while the loop calls back into code that may let another thread rewrite that cache. The loop should see a stable list throughout, so results never depend on timing.

In positional(), matching_parameters() gives back a pointer to a vector that lives in a shared map keyed by code object. I then loop over *found, and the loop body calls remember() for each argument it redacts. That call can run Python, and on a free-threaded build another thread can change the map while it runs. A rehash or an overwrite would then leave the loop reading a vector that has moved or been freed. A lock held across the loop does not fit, because remember() may need to get back into the same machinery. Copying the vector is cheap since parameter lists are short, so I take a local copy right after the nullptr and empty() checks.

The early returns stay as they are. The null result means an error, and the empty list means borrowing call_args. I rename the pointer to known so that found can name the copy. Other files get the same kind of fix: Walk keeps its own reference to secrets and patterns. A test should run redaction of positional arguments in several threads while other threads keep changing settings, and check that nothing crashes and every secret is replaced with the marker.